Right now the main window gives no hint of how large the BLP files from an export will be. Users should be able to hover a preview canvas and see the size of that kind's file at the quality in the quality box. Hovering the quality box should show how many kinds are ticked and their combined size. Both should stay current as the board changes.

Today the header of MainWindow holds the runtime, the control widgets indexed by table row, and the title menu, but nothing about file sizes. The wording and the encoding should live in the export code, behind exporting::measurePreviews and exporting::sizeTips, so the window and the tests can ask the same library. The window then needs two things: a cached PreviewSizes from the last build at the current quality, and a way to push the tip texts onto the controls. I split the work into measureSizes, which re-encodes each canvas and is cheap at 64 by 64, and showSizeTips, which only rewrites the tooltips. Re-encoding on every tick would waste work.

Deciding when to call which is the subtle part. Sizes go stale after a BuildPreviews handler runs and when the quality box changes. A checkbox tick or the auxiliary switch changes only which kinds are counted, so re-showing the tips from the cached sizes is enough. The constructor has to measure once so the tips exist before any build. A test should compare each control's tooltip with the library's output after a build, a quality step, a tick and the switch.